The test image builder cannot yet produce images that carry a CAN definition (code extension entry 17). It also cannot carry real complex-type definition bytes in the CT types extension (entry 10); today it writes only type-name texts after a zero word. Because of this, the device tests for CANSND cannot set up a real port. They lean on a request-recording hook in the CAN driver instead. The builder should let a test supply a CAN definition and raw complex-type bytes, with complex variables able to point at a type record inside those bytes.

Today `Build()` writes the CT types extension only when some map record is complex. It stores the extension's start in `ext[kQ4ExtCtTypes]`, writes a single zero `U32` and then, for each complex record, records `typeNameAt[i]` as the offset from that base and writes the record's `typeName` as text. There is no way to put real type records there, and no way to emit a CAN extension at all. So an image the CAN code would actually accept cannot be built in a test. That is why the CANSND length test relies on `Q4VMCan_AppMsgRequests()` rather than on real ports.

I'll add three builder calls. `CtTypes` stores raw bytes in `ctTypes_`. `ComplexOf` pushes a complex `MapRec` whose new `typeOffset` field (default -1) names the record's offset in those bytes. `Can` stores a `CanDefinition` in an optional. In the CT types block, I keep the leading zero word only when `ctTypes_` is empty. That way existing `Complex()` users see the same layout as before, and supplied bytes start right at the base. Names from `Complex()` still follow the supplied bytes, with offsets taken from `o.Here() - base`. A record with `typeOffset >= 0` takes that value directly and writes no text. I rely on the `complex` predicate to trigger the block, so `CtTypes` on its own emits nothing unless some complex variable exists. That seems acceptable, but worth noting.

For CAN, `need(kQ4ExtCan)` joins the other extension requirements. The block is written after the CT types and before the string tables, then aligned to 4. I pass `o.Here()` to `can_->Bytes()` because the definition probably contains absolute offsets and needs to know where it lands. Building it with a separate helper (`CanDefinition` from `can_def_builder.h`) keeps CAN layout knowledge out of this file. The header has to include that builder and `<optional>` if it is not already present.

With real ports now buildable, the devices test can drop the driver hook. Without a definition it should pin down that CANSND answers FALSE for every length tried, including 17, -1 and `INT32_MIN`. Sending on real ports probably belongs in the driver's own tests. Builder tests should check that `ComplexOf` offsets land unchanged, and that images built only with `Complex()` keep the zero word.